The input log that scripted tests read records mouse and other window events on the 3D view, but nothing in it says when a main-window command has run. When a test clicks a view-mode, edit-mode or tool button, or a File menu entry, it cannot tell from the log that the command was handled, so it has to guess with delays. Every such command should leave a line in the input log, named after its handler and written once the command is done. This should hold even when the command stops early, for example when the user cancels the question about unsaved changes.

Today the view-mode handlers (OnViewPrimary, OnViewRoads, OnViewAll), the edit-mode handlers (OnEditModeView through OnEditModeCell) and the tool handlers (OnToolSelectNode through OnToolDeleteRoad) are one-liners. Each one calls worldFrame->setViewMode, setEditMode or worldFrame->setTool and returns. None of them touches the input log. That log lives in WorldFrame, and its lines come from the view's own handlers, such as the forwardToTool calls for mouse events. A command that arrives through the main window's menus or toolbars passes through MainWindow and never reaches that log. A test waiting on the log cannot see it.

WorldFrame gets a public logCommand(handler) that writes a handled line with the handler's name and empty details. It joins the crossing and SIGUSR1 idle-request lines that the view is getting so tests can synchronise. In MainWindow I want a small scoped object, declared first in each handler. It takes the frame and __func__, and I plan for it to call logCommand when it goes out of scope, after the command's work. I put it in a header of its own because the document commands in the other source file need it too. I prefer a scoped note to a plain logCommand call at the end of each body. The File handlers return early after querySaveChanges, or when no document is open. A trailing call would skip the log on exactly the paths a test most wants to confirm. Logging inside setEditMode or setTool would also miss the view-mode and file commands. It would name the effect rather than the command that was invoked. __func__ gives the bare handler name with no hand-kept table of strings to go stale.

The one-line bodies have to grow into blocks to hold the declaration. The handlers for view mode, edit mode and tools get the same two-line shape. The File handlers get the same first line ahead of their existing logic.

There are a few edge cases to check. Only some of these handlers already dereference worldFrame, so constructing the note from *worldFrame adds the assumption that it exists to the rest. OnFileExit calls Close(), and the note would log after that returns. I still need to look at whether the frame is certain to be alive at that point, or whether close handling could tear it down first. When the log is off, logCommand still calls inputLog.handled. I expect handled to do nothing while the log is disabled, but that needs checking so that ordinary runs pay nothing and write nothing. Nested commands are another case. A handler that opens a modal dialog would only log once the dialog closes. That fits "has run", and the SIGUSR1 idle request covers the case where a test needs to know the program is waiting inside a dialog.

A test should pin down several things. Pressing each view, edit-mode and tool button produces exactly one log line with the bare handler name, for example OnEditModeRoad. That line comes after the visible effect of the command, not before it. A File New that the user cancels at the unsaved-changes question still logs OnFileNew. With the log disabled, no such lines appear.